Several frontend tests that build a library through the compiler, or that run the orlindo binary in batch mode, only compile when the build defines a macro. When the build doesn't define it, the tests silently disappear and coverage quietly drops. These tests should always build and always run.

Right now the StartSequenceTest cases from BuildsTheLibraryFromTheDatabaseAndLeavesNothingElse through BlanksInFoldersAndNameReachTheCompilerWhole sit inside #ifdef ZAVBUILD_FILE. The window build tests and CompilerResourceTest's byte-for-byte check are guarded the same way, and BatchRunTest also needs ORLINDO_FILE. So whether these tests exist at all depends on the build configuration. If the macro is missing, nothing fails. The tests are just gone, which defeats their purpose. I'll drop the guards so the tests compile unconditionally.

Tests that actually use the path switch to ZAVBUILD_PATH and ORLINDO_PATH. Those names probably need to be defined unconditionally by the test build so a missing path fails at compile time instead of skipping tests. I still need to check the build files for that, and confirm that BuildFixture doesn't rely on the old macro. In this file only the guard lines change. Test bodies such as AFailedCheckChangesNothing, which was already outside the guard, stay the same. What matters is that the formerly guarded cases now show up in the test list in every configuration.